On the finest grid the point store holds far more memory than it needs. Rows whose steps rounding moves take points of their own, so the reserved count runs out. The vector then doubles and leaves tens of megabytes unused. Keep the store's memory close to what it actually holds.

Today `PrepareFor` reserves exactly the points that `GridPoints` counts: (stepsR + 2) * (stepsS + 2) + 44. That count assumes neighbouring cells share every corner they meet at. Where rounding moves a step, a row takes points of its own, about 1 % more on the finest grid. `AddPoint` just calls `push_back`, so the first point past the reserve makes the vector grow by its own factor, probably doubling. That is roughly 24 MB of room never used. I will reserve a little slack up front, wanted + wanted / 32, which covers the roughly 1 % overrun. I will also stop leaving growth to `push_back`. When `points_` is full, `AddPoint` calls a private `GrowPoints`, which reserves an eighth more plus 1024, so growth stays modest if the estimate is still short.

I keep the `GridPoints` formula as it is and only note the overrun beside it. I think callers probably rely on it as the shared-corner count. A benchmark counter for bytes held per quad should pin this down, and a test should check that `BytesHeld` on the finest grid stays near the points actually used. It should also check that adding points past capacity still works.